On desktops with no tray host, such as GNOME without an extension, hiding to the tray leaves the window gone with no way to get it back. This happens on the close box with close-to-tray set and on a hidden start. Where there is no tray, the window should be minimised instead and the user told so. If the tray host disappears while the window is hidden in it, the window should come back the same way.

Today startHidden and closeEvent both call m_tray.ensure() and then toggleTray, which flips m_hiddenInTray, hides the window and sends the "is running" balloon. Nothing checks whether ensure actually found a tray host, so on a desktop without one the window is hidden with no icon to bring it back. I'll move the ensure call into toggleTray's hide branch, where its result decides the outcome. If it fails, a new private helper, minimiseForWantOfTray, clears m_hiddenInTray, destroys the tray icon, calls showMinimized and sends an "is minimised" notice using IDS_IS_MINIMIZED. That string resource probably needs adding. startHidden then only has to reset the flag before toggling, as closeEvent already does.

A second case is the host going away while the window is hidden. I'll connect TrayIcon::hostLost, which probably has to be added to the tray class. When m_hiddenInTray is set, it runs the same helper. Tests should cover three things. With no host, close-to-tray and a hidden start both leave the window minimised and not hidden, with the flag cleared. Losing the host while hidden restores the window the same way. Losing it while the window is visible changes nothing.